A server handle in the message-queue library serves only one peer at a time. When a second peer registers for the same module pair and path, it takes over the handle and the first peer's connection is dropped. That breaks servers that must talk to several clients at once, such as a daemon that several CLI instances connect to. Servers need a way to keep every registered peer connected. Each peer should be its own connection that the application can reply to and close, and the number of peers should stay bounded. Servers that keep the current single-peer behaviour must not change.

Today a server handle holds exactly one connection. When an accepted connection's first message matches the handle's srcid, tgtid and path, the handle takes that socket, and a later registration replaces the old link. Callbacks receive the one handle, and msgq_write has nowhere else to send. So the cause is structural: one handle equals one link. I don't want to give a handle a list of sockets, because every write and read path assumes a single sock_fd. Instead I'll add a multi_conn bit to msgq_app_params_t and the handle, which makes the handle a template. Each registration gets a fresh handle created from it, copying callbacks, user argument, ids and path, with parent_p pointing back. The template keeps num_conns. The existing single-connection machinery then works on each connection unchanged.

There are edge cases. The registrant lookup must skip handles that have a parent_p, or a child could capture new registrations. A connection handle should be destroyed after its conn_down_cb, since it lives exactly as long as its link, but not when the application already destroyed it. Destroying the template must close all of its children, which needs a way to find a live child, including one that is inside its own down callback. Registrations are refused once num_conns reaches MSGQ_MAX_TMP_CONNS. I'm limiting the mode to servers that use the library header, because app-header framing would complicate routing and I don't need it yet. The header comments must explain the template lifecycle.

Callers keyed by module have to move to keying by handle. The cdbd server's sessions map is one example, and a refused peer should then close only its own connection. Tests should pin down several things: several peers stay up at once, up, down and read callbacks get distinct child handles, writes reach the right peer, a down frees only that child, and destroying the template drops everyone.